The value-path pairing check should accept several S7 rows that together fill the fields of one multi-field KNX type, such as red, green and blue from three Byte rows making up DPT 232.600. It should still report a size mismatch on the offending row when one of those rows is a type too large, such as a DInt. Otherwise valid colour mappings are either flagged wrongly or go unchecked.

Pairing_Findings compares S7 rows against the DPT bound to their KNX rule. It probably treats each row as if it had to carry the whole datapoint on its own. For a three-byte type like 232.600, each single Byte row is then too small, even though the three rows at consecutive positions fill the type field by field. I want rows that share one rule to be treated as the fields of that one type. Each row should be checked against the field it fills, not against the size of the whole DPT. Summing sizes alone is not enough, because a DInt is one number and larger than all three fields together, so it must still be flagged.

I need to look at how rows are grouped by rule and position in the pairing code, and whether the DPT table knows the field layout of 232.600. The test builds three Byte rows from one template, differing only in Position. It expects no findings. It then turns the third row into a DInt and expects exactly one finding, with reason Mismatch::Size and other_row 3, so the report points at the row that does not fit.